The screenshot set for quarvel-shots covers only the table editor. It shows the data page, a table without a primary key and each property page, in each theme. The sequence and exception editors now run on the shared object-editor template, and nothing captures how they look when docked the way the main window docks them. A visual regression in either one would go unnoticed. I want shots of both editors in the default and "negro" themes, each showing the list with a selected object's detail, create mode with a name typed in, and the DDL tab. The fixture database needs sequences and exceptions to fill those lists.

Today this file builds one embedded database from kSchema: a few tables including CLIENTES, a trigger and grants. AddEditorShots pushes only TfTabelas shots. DockedEditor creates a host panel, places a TEditorStage in it for the theme, docks the table editor and returns the host. Editor finds that editor by its object name "fTabelas". Nothing opens a sequence or exception editor, so those forms are missing from the shot set.

The reason is simply that these editors are new. TfGeradores and TfExcecoes are built on TObjectEditorForm, which owns the list grid, the edNome panel, the btnCriar and btnExcluir tools, the PageControl with tabDDL, and the mode machine. A kind supplies only its fields, reads, create statement and texts. Because the template gives every kind the same surface, I can write one helper that takes a factory returning TObjectEditorForm*, an object name and a form-name prefix. It emits the same three views for any kind. Copying DockedEditor once per kind would repeat the staging code and drift. A template-level helper also means future kinds on the template get shots with one line each.

Docking mirrors DockedEditor. I make the host, parent a TEditorStage with the theme, and resize the host. Then I construct the editor through the factory, set pubMetadado to the object so it opens on that row, and call DockInto. I take the window title from the editor, not from a table name. To find the editor inside the host I use findChild<TObjectEditorForm*>() without a name, because the form name differs per kind and there is only one editor per host.

The three views are as follows. "-lista" needs no action. "-criar" calls btnCriarClick and types "NOVO" into edNome, so the panel shows create mode with a real value, not an empty field. "-ddl" switches PageControl to tabDDL. I limit the themes to "default" and "negro" and do not loop over ThemeKeys() as the table data page does. Six shots per kind keeps the set small, and the dark theme is the contrast case worth checking. The suffix is empty for default and "-negro" otherwise, matching the naming the table shots already use.

The schema needs objects for these editors. I add GEN_CLIENTES and GEN_PEDIDOS, plus a sequence with a quoted, mixed-case name, "Gen Auditoria", so the list shows how such names render. I add two exceptions, one with a long message containing an accented character, to exercise width and encoding in the detail. The shots open GEN_PEDIDOS and E_LIMITE_EXCEDIDO, so a non-first row must become current. I include bsEdit.h for setText on edNome, and uGeradores.h and uExcecoes.h for the forms. The header comment has to describe the wider scope.

Behaviour such as showing the asked object, modes and drops is already pinned down by the parameterised template test over both kinds. Here the shots themselves are the check. Still, I should run the shots and confirm three things: the listed row is the asked object, create mode leaves edNome enabled showing "NOVO", and the DDL tab renders the extracted statement in both themes.